When a user picks a named pipe (FIFO) as the backup file to verify or restore, and nothing is writing to it, the program hangs instead of reporting an error. Picking anything that is not a regular file should be refused at once with the existing "不是一个文件" message.

Open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks the stat info to reject anything that is not a file. That check comes too late for a FIFO. Opening a FIFO read-only with no writer blocks inside open() itself, so the program never gets to the check. A folder is probably already refused, because open succeeds on it and the check runs. The simplest fix is to add O_NONBLOCK to the open, which returns at once for a FIFO, and let the existing "不是一个文件" branch reject it. Doing the stat before the open would leave a gap between checking the path and opening it, so the check should stay on the opened handle.

Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That keeps later reads behaving as they do now, and the posix_fadvise call and the size taken from st_size stay the same. Nothing else needs to change. A test should make a FIFO with mkfifo and no writer, and also try a folder such as ".", then check that VerifyPackedFile returns false right away with an error containing "不是一个文件".